When a game appends an earning to the shared earnings report, a report that cannot be read at this moment is treated as damaged. If another program holds it open, memory runs short, or it changes while being read, it gets moved aside as broken, and the player is told so. A named report in a folder the game may not write also fails the append. The registry value can then be pointed away, so the island loses track of earnings waiting there. Such reports should be left untouched for the island to collect, and earnings should still land somewhere the island finds.

Today FindPlugInReport tries the file the registry value names, then the game's own report in the program folder. It calls LoadFile on each. The first that loads is copied into the caller's store, and its path is returned. Any candidate that fails to load goes to KeepFileAside, with a notice that the island's report was damaged. Nothing separates "broken for good" from "not readable just now". A report another program has locked, one that hit a memory failure, or one written to mid-read is moved aside exactly like a corrupt one. In AppendPlugInReport an empty path then starts a fresh report at `own`, and PlugInData is rewritten to name it. The island stops looking at the old file. A named report in a read-only folder is worse: it loads, the earning is added, the save fails, and the append ends in keepApart.

I want to classify the failure before acting on it. The other file now offers LoadFileAsItStands, which stats before and after loading and reports kChangedWhileRead. MayLoadLater treats that result, -4, and a -12 that turns out to be a lease or a passing read error as "try again later". I'll load through these. For the named candidate, I'll first check with lstat that the file is there and that plat::MayWriteIn allows writing its folder. If writing is not allowed, there is no point loading it, because it could not be written back. In both the read-only and the may-load-later cases the named report is left as it is, and the loop falls through to the game's own report. If the game's own report may load later, there is nowhere else to go. I'll stop there and let the caller write the earning into a report of its own beside it.

The out-parameters are growing: path, document, why, and now two flags for "named left" and "own left". So I'll gather them into one struct, ZSharedReport, instead of widening the signature again. The caller then has three cases. If the own report is left, it calls WriteReportApart with a reason and with the window kept quiet, since nothing actually failed. If the named report is left, the new or reused own report takes the earning, but PlugInData is not changed, neither after the first save nor at the end. The value keeps naming the left report so the island still collects it. Otherwise the behaviour is as before.

There are edge cases. If named equals own, isOwn is true on both passes, so the write-permission check is skipped and a may-load-later result ends the search with ownLeft. That seems right. If the named file is missing, lstat fails and loading proceeds. That probably returns -3, which MayLoadLater rejects, so KeepFileAside finds nothing to move and no notice is posted. The damage notice should also say which folder the file sits in, since reports can live elsewhere. NameInItsFolder and plat::FileNameOfPath cover that in place of the hand-rolled substr on '/'.

Elsewhere, the island's crediting side tracks file tags and versions, and with reports now left in place and retried later, that code probably needs to be checked against this. WriteReportApart's last argument and its handling of a quiet reason still need a check too.

Tests should hold the named report kept from opening, and separately put it in a read-only folder, then append. They should assert three things. The named file's bytes are unchanged (BytesOf). NamedReport still returns that path. WoodWaiting, over WaitingPlugInReports, counts both the old wood and the new earning. A locked own report should produce a separate report beside it with no notice.